Runs now write an annotated copy of the input workbook and print a line announcing it. The comparison against reference outputs doesn't expect either, so reference tests would break. That new file and its announcement should be ignored the same way as the findings workbook and its line.

The pipeline is about to write an annotated copy of the input, both after a normal finish and on a stop at the value checks or business rules. The test helpers `without_findings_line` and `without_findings_file` currently drop only log lines starting with "Findings with cell locations: " and file names ending in "_findings.xlsx". The annotated copy probably announces itself with "Annotated copy of the input: " and lands as a "_annotated.xlsx" file. Neither is in the reference outputs, so line and file comparisons would report spurious extras.

I'll widen both predicates rather than regenerate every reference set. The annotated workbook is an extra on top of the real outputs, just like the findings workbook. I'll keep the function names and callers and update the comment. A test should pin that a stopped run and a completed run both compare clean, while a genuinely unexpected extra file still fails.